Transparent explorer buttons sometimes show the wrong background. A button can repaint before its parent has painted for the first time, or while the parent's pixels are still on their way to the screen. It can also repaint while another window lies over it. In each case the button picks up whatever is on the screen at that moment: stale pixels, or the covering window. It keeps showing that until something forces a new capture. A transparent button should always show what its parent paints under it, whatever is on the screen at the time.

Today captureBackground copies the screen rectangle under the button through screenPixels. It then checks four points one pixel in from each corner with anyTestPointObscured, which asks ownsScreenPoint whether the deepest window there is the button's own. When all four points are clear it sets capturedCleanly_. Otherwise it sets capturedObscured_. While the capture is not clean, paint draws straight onto the window instead of the offscreen image, and it captures again on every paint. Once the cover goes away, paint calls sizeWiggle to force a fresh window and capture. This is fragile. The screen can show the parent's old contents before its first paint completes, the corner test misses covers inside the button, and the wiggle is a roundabout recovery.

The cause is reading the screen at all. The fix is to have the parent draw itself. The backend interface trades ownsScreenPoint and screenPixels for a single parentPixels(control). It returns what the parent paints under the control at the control's size, or an empty raster when the control has no window. On Win32 this uses GetParent, MapWindowPoints and printedRaster of the parent. The headless backend samples a parentPicture raster at the control's screen origin instead of screen plus coveredAt. With that in place, one flag, backgroundCaptured_, set when the raster is non-empty, replaces the two flags and the obscured logic. paint always composes into the offscreen image and copies it once. When no background exists yet, it falls back to the parent colour fill. forgetCapturedBackground resets the new flag, and the public accessor is renamed to match.

Tests should set parentPicture and check that a transparent button shows it even with nothing on any screen. They should check that an empty result falls back to the fill and retries on the next paint. They should also check that a capture is reused until forgetCapturedBackground runs.